Today each employee window hands off its computed impact preview through a single assignable callback. That means only one consumer can receive a preview, and a second assignment silently replaces the first. Previews should instead be announced in a way that any number of listeners can subscribe to. This covers the app's own preview window and the demo/test harness that opens one.

The windows frm员工Kestrune and frm员工工号统一修改 each hold a std::function named showPreview. Their preview slots call it only when it is set. The app's wiring assigns it, and this demo harness assigns a lambda that fills the 影响预览 form and shows it. A plain function member allows one listener, the last assignment wins, and nothing ties the callback's lifetime to a receiver. The windows now expose an events object that carries a previewReady signal, and the slots emit it unconditionally. So this harness must connect to that signal instead of assigning the member, which no longer exists.

I connect with &w as the context object, matching the app's connect helpers, so the connection is dropped if the window goes away first. The lambda captures preview by reference, and preview outlives w in main, so that stays fine. A test should check that triggering the preview on the single window actually shows the preview form, and that having no connection is harmless.